When Save As targets a folder where no file can be created, such as /proc or a directory that does not exist, the error message should name the file the user picked. It should use the same wording as any other failed save, say nothing about an intermediate temporary file, and leave the document marked modified.

The save path probably writes to a temporary file next to the target and then renames it into place. When the folder accepts no new file, the failure happens while making that temporary file, so the message names the temporary path or talks about it. That is confusing, because the user never chose that file. I want every failure path in DoSave to report in the form "Can't save picture <chosen path>: <reason>", whatever step failed, and to leave the modified flag set.

I'd rather fix this where the failure gets reported than special-case the temporary-file step. That way rename failures and write failures share the same wording. The reason text can stay whatever the system gives, as long as it does not mention the temporary file. The test should cover two cases: /proc, where the folder exists but refuses files, and a missing subdirectory under the temp area. For each it should pin down that DoSave returns false, that exactly one message appears with that prefix, that the word "temporary" does not appear, and that IsModified stays true.